When the headless message loop ends itself because nothing is queued, the stderr notice reports the idle limit by looking it up again rather than using the value the wait actually applied. The two can disagree, and the lookup also runs while the queue mutex is held. The notice should always report exactly the limit that was waited on, and the lookup should not happen under the lock.

In getMessage, once peekImpl finds nothing, the loop takes s.mutex and, on the headless path, waits on s.changed for headlessIdleLimit() milliseconds for a posted message or a pending quit. If that wait times out it unlocks, calls reportStall, and returns a synthetic WM_QUIT. reportStall calls headlessIdleLimit() a second time to print the number. Nothing ties the two calls together: if the limit is configurable at run time (probably from the environment, which still needs a look), the message can print a different value from the one used. The lookup also sits inside the locked section, where it does not need to be.

I will read the limit once per iteration, before std::unique_lock is taken, into a local idleLimit, set to 0 when headless is false because it is not used on that path. That value feeds the wait_for and is passed into reportStall, which takes it as a parameter instead of doing its own lookup. I prefer this to caching the limit in a static, because a static would hide later changes to the setting. A test should run a headless loop with a short limit and nothing posted, and check that getMessage returns 0 with WM_QUIT and that the stderr line names that same limit.